The exact-bytes test for the MIDI writer expects the wrong variable-length encoding for the 320-tick tail before end-of-track, so it checks the wrong bytes. Fix the expectation. Also, test failures involving a tune should name its file rather than dumping raw bytes.

WritesTheExactBytesOfASmallFile builds the expected output by hand, with comments giving some of the deltas. The 480 and 200 entries are right: 0x83 0x60 is 3·128+96 and 0x81 0x48 is 128+72. The tail entry is wrong. It is labelled 320 ticks but written as 0x81 0x40, which decodes to 192. 320 is 2·128+64, so the first byte must be 0x82. The writer itself needs no change for this. The hand-built expectation has the error, and the test should pin the correct encoding so that it agrees with what midi::writeSmf emits for a 320-tick gap.

Separately, when gtest prints a midi::TuneSpec, say as a test parameter or in a failed assertion, it falls back to a byte dump, which is unreadable. I'll add a PrintTo overload inside namespace midi so gtest finds it by argument-dependent lookup, and have it print only tune.fileName. Defining it in the test file keeps the production header free of gtest concerns. I'd still check that TuneSpec really has a fileName member and that no other PrintTo for it exists elsewhere.